The codebase has several separate copies of the same ASCII byte helpers: upper-casing, lower-casing, digit and letter checks. The zip code has its own, and so do the date parser and the Unicode utilities. The UTF-8 validity check also lives inside the Unicode module, although it is a decoding concern and the archive reader only needs it to check entry names. This duplication invites drift. One copy could change how it treats non-ASCII bytes and the others would not follow. These helpers should be consolidated without changing how the zip reader validates names, picks entries to deflate or builds path keys.

In this archive file, `is_windows_device` upper-cases the stem itself with a loop over 'a' to 'z'. A local `ascii_lower` serves `should_deflate` and `entry_path_key`, and name validation calls `unicode::is_valid_utf8`. Other files carry the same kind of loops. `to_lower` and `is_alphanumeric` in the Unicode code have their own. The date code defines `is_digit`, `is_ascii`, `ascii_lower` and `is_ascii_alphanumeric`. The Unicode header also declares `is_valid_utf8` and `equals_ignoring_ascii_case`.

I am moving the byte-level helpers into a shared `ascii` header and UTF-8 validation into a `decode` header. In this file that means including both headers. It also means replacing the upper-casing loop with `ascii::upper_copy`, deleting the local `ascii_lower` in favour of `ascii::lower_copy`, and calling `is_valid_utf8` unqualified. That last call relies on `decode.hpp` declaring it in a namespace visible from here, probably `lignor`, which I still need to confirm. I could instead keep a file-local lambda, but that preserves the duplication I am trying to remove. Since `unicode::is_valid_utf8` and `equals_ignoring_ascii_case` leave the Unicode header, I need to check every remaining caller and repoint it, or the build breaks.

The important edge case is that the shared functions must fold only 'A' to 'Z' and 'a' to 'z' and leave bytes at 0x80 and above untouched, as the old loops did. A locale-aware `toupper` could fold bytes in a non-ASCII range, and path keys in UTF-8 names would then change. The validator must still reject overlong forms, surrogates and anything past U+10FFFF, as the old header promised. Tests should pin down a few things. `is_windows_device` matches "con.txt" and "Nul". `should_deflate` accepts "NOTES.TXT". `entry_path_key` lower-cases ASCII, leaves UTF-8 bytes unchanged and strips trailing slashes. An entry name with a stray continuation byte is still rejected with the same message.